The report benchmark compares a full report against a "floor" that only counts clearing the 131072-byte answer buffer once per query. A real report cannot avoid more than that on this platform. It also loads and releases the tablet library once, and it reads version strings from the system library and from the loaded library. Leaving those out makes the gap between report and floor look like our overhead when part of it is not. The benchmark should time each unavoidable part separately in the same run, so the real overhead can be read directly.

Today the file has three benchmarks. Report times a whole report for a given profile and records its length as "units". Floor runs one report to learn how many queries it makes, then times that many clears of the answer buffer and records the count as "clears". Allocations counts heap allocations per report. Report and Floor are each registered for the default and large profiles. The header comment calls the buffer clearing the report's "unavoidable floor". That is incomplete: a report also maps the library and reads version resources, and both go through the platform layer, not our code.

I want the floor measured in parts rather than folded into one number. Each part has a different cost profile. Clearing depends on the profile's query count. Loading and version reads do not, so they need no profile capture. I am renaming Floor to Clears and calling it "part 1" of the floor, because "Floor" alone would now claim too much. Its body and its counter stay as they are. The registrations change name but keep the same two profiles and microsecond units.

Part 2 is a plain benchmark that loads the library by wintab::kLibraryFileName through platform::LoadLibraryNamed and releases it in each iteration. Nothing else holds the library at that point, so each load should map it anew, which matches what a report pays. If the load returns null, I call SkipWithError and break so the result is marked, not silently fast. I need the wintab binding header for the file name constant. Reusing that constant, rather than a string literal, keeps the benchmark loading the same file a report loads.

Part 3 times the version reads. The library is loaded once outside the loop and released after it, because load cost belongs to part 2. Inside the loop I get the system library's file name and read ProductVersion. I also get the loaded library's file name and read FileVersion and CompanyName, each through platform::ReadVersionStrings with a callback that only touches the first unit of the value. I pass that unit to DoNotOptimize so the read is not discarded. Each read runs only when the name lookup returns nonzero, as a report presumably guards it. The system path buffer holds 261 units but I pass 260, leaving room for a terminator. For the library path I borrow state->queryBuffer rather than putting a second large array on the stack, sized by the buffer's byte size divided by sizeof(char16_t). I still need to check that state points to a live dialog state when this benchmark runs, especially when it is selected alone by a filter. Otherwise I should give it its own buffer. If the initial load fails, I skip with an error and return before the loop, which the benchmark library accepts.

An alternative the code suggests is to stretch Floor to do all three per iteration. But then the sum would hide which part dominates. The clears also depend on the profile while the other two do not, so a per-profile capture of load and version reads would just duplicate rows. Separate benchmarks registered with plain BENCHMARK keep the rows comparable, and the header comment says so.

To check the result, I want LoadRelease and VersionReads to report real times rather than skip errors in an environment where the simulated library is present. Clears should report the same "clears" counter values that Floor did. The Report row minus the three floor rows is the number worth watching, so all four should appear in one run's output.